The CPET import sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Wrapped conditions sometimes put `||` and `&&` at the start of the continuation line and sometimes at the end. Short functions and `case … return` lines are squeezed onto one line. Table columns and trailing comments have drifted out of alignment. This makes review diffs noisy and means a formatter run on these files changes them.

I want the ZAN reader, the format recognition, the shared layout-text helpers and the import tests brought into the project's formatting style. Behaviour must not change at all.

The ZAN export reader does its job, but its layout is inconsistent. `sectionOf` returns a ternary whose `:` branch is pushed far right to line up under `?`. `notZan` is one call that runs long. Several `return notZan(...)` calls in `ReadZanExport` wrap at arbitrary points. The breath check that reads `vex`, `tin` and `tex` puts `||` at the start of its continuation line. The `ZanUnits` table has columns padded by hand that no longer line up. The neighbouring files have the same issues. `recogniseText` starts a continuation with `&&`, `fields` and `isUnitRow` are one-line bodies, `CpetFormatKey` and `CpetFormatName` put each `case` and its `return` on one line, and the `QTest::newRow` chains in the tests overflow.

The cause is simply that these files were written or edited without the formatter being applied. Any later touch by someone whose editor formats on save would produce a large unrelated diff. So I reformat everything now, in one change that contains nothing else.

I run the project's formatter rather than fixing lines by hand. Hand edits would only recreate the drift. The target style, as far as I can read it from what the formatter produces, has a column limit probably around 120. The logical operators `&&` and `||` go at the end of the broken line, not the start. Function bodies always sit on their own lines, and so do case labels and their statements. Braced initializer rows and trailing comments are aligned. I accept whatever it produces, even where a hand-chosen break might read slightly better, such as the `notZan(` call that now opens on one line and puts its arguments on the lines below. Consistency is the point.

Nothing semantic may move. The one spot worth reading twice is the chained condition `!(error = value(...)).isEmpty() || ...` in the breath branch. Rewrapping it must keep the three assignments in the same left-to-right order, so short-circuiting still leaves `error` holding the first failure. The same goes for the `valuesFollow` expression in `recogniseText`, which must still test `Lines.size() > ViaSysTitleLine + 2` before indexing `ViaSysTitleLine + 1` and `+ 2`. Breaking lines does not change the order of the operands, so this holds.

The German message strings contain „“ quotes. The formatter may count those differently from how an editor shows column width, so a wrapped `Translate(...)` call can land a little differently than expected. That is harmless, and I leave it as produced. The translation keys such as `Cpet_ZanBadParameter` and `Cpet_NotThisExportLine`, and the source texts, must stay byte-identical so lookups keep working. In the tests, the realigned trailing comments beside the `QCOMPARE` lines must keep their words, and the expected numbers in `realExports` and the `newRow` data must keep their values and order exactly.

For verification, the existing test suite is the check. The cart-import tests for Vyntus, Cortex, COSMED, ZAN and ViaSys should pass with the same expectations, and nothing needs a new test. Beyond that, running the formatter again on all touched files should report no changes. That confirms the style is now stable, and a format check in CI could enforce it from here on.